When a GTJ log is read, a layer's fault-zone values (code 2001, V table) are stored at the layer's own row number. Layers without a fault zone therefore leave empty V rows, and any walk over the fault zones stops at the first gap. Fault zones should be packed into consecutive rows in reading order. A zone whose top is not a valid depth should be reported as a missing value, and the row limit should apply to the count of zones, not to layer numbers.

Today StoreRecord writes the four fault fields into V at the same row as the S classification row whenever row is at most kFaultRows. Past that limit, it reports the row only if one of the fields is non-empty. A layer with no fault zone still takes its V row, blank. Readers walk V until the first empty row, so every zone after such a layer is lost. Also, the top field is copied as text without any check that it is a depth.

I'll keep a separate count, faultRows, in GtjReaderState and place a zone only when one of its four fields is non-empty. The zone goes at the next count row instead of the layer row. The limit check moves to that count: if a zone arrives once faultRows has reached kFaultRows, it is named with NameRowPastLimit. Before placing a zone, I'll pass its top through TakeDepthField with DepthRule::Required, so a zone with a bad or missing top is reported and skipped, not stored. The row for S classification stays as it is. Tests should pin three cases: layers with and without zones produce contiguous V rows, a zone with a blank top is reported and not placed, and one zone past kFaultRows is reported.